The publication command tests cover the token status, but nothing pins down how the store-backed commands find the project they work on, and nothing covers the chapter alignment command. The handoff status, target snapshot and chapter mapping commands take a `projectPath`, so they should read and write under the trimmed `id` from that folder's project.json. A broken project.json should be refused. Saving mappings without `snapshotFetchedAt` should be refused with an error that names that field. Alignment should answer rows and warnings alongside `success`. These tests matter because the way a folder maps to stored records is easy to break quietly.

The fixture already gives me a database handle (`db_`) and an `ok`/`refused` pair that run a named command and return its JSON answer or its error text. The current tests only check the token status: that it never echoes the token, and that it reports `configured: false` when the keyring read fails. Several publication commands take a `projectPath`: `get_publication_handoff_status_command`, `get_publication_target_snapshot_command` and `save_publication_chapter_mappings_command`. None of them has a test that ties that folder to the key its records are stored under. If the id were read untrimmed, or taken from the path itself, mappings would be saved under one key and looked up under another. No test would catch it.

I want one test that runs against a real folder. I'll make a temporary project whose project.json has `id` set to "  proj-7  ", with padding on both sides. That way the trimming is part of what the test checks. On a fresh store, the handoff status should answer `record: null`, and the snapshot should answer `snapshot: null` with an empty mappings array. Then I save one mapping. The answer should fill in `novelId`, `source: "manual"`, `confirmedAt` set to the fixture's pinned time, and `snapshotFetchedAt` as given.

I don't only want to trust the command's own answer. I'll read the store directly with `db::list_publication_chapter_mappings` under "proj-7" and expect exactly one row. After that, the snapshot command should return the same mappings, which shows the read path resolves the same key as the write path. For that direct read I need to include the db publication header, and for the temporary project the temp-dir support header.

Then the failure cases. I overwrite project.json with broken JSON, and the handoff status must be refused, since an unreadable project.json must not resolve to any project id. A save without `snapshotFetchedAt` must be refused with an error that names the field. I'll only check that the substring appears, because the rest of the wording can change.

Alignment gets a small test of its own. One studio chapter, "One", and one admin chapter, "Chapter 1", should give a matched first row, no warnings and `success: true`. A request that carries only studio chapters, with no admin chapters or target, should be refused. I'll assert that the refusal text is non-empty and leave the exact message alone, since the tests should lock in the shape of the answer, not the wording of errors.